The small functions the audio thread calls every block sit out of line in the source file, so callers elsewhere cannot see their bodies. These are reading the three raw gain-pair parameter values with a last-good fallback, the check that a linked gain lies within Ovrel's range, and the request for a new link ID. I want them visible to every caller so the per-block path can be inlined, with exactly the same results as today, including for non-finite host values.

Today the source file defines `read`, which loads `decibelsRaw`, `linkIdRaw` and `bypassRaw` relaxed and replaces any non-finite one with the fallback, the decibels through a local `finiteOr` helper. `snapshot` stores `read(lastGood)` back into `lastGood`, and `isOvrelGain` tests finiteness and the inclusive `minimum`/`maximum` of `ovrelTable[0]`. All three are tiny and sit on the audio thread's once-per-block path, yet each is a call into another translation unit. The same holds for `GainLinkSession::requestLinkId`, which is a single compare and release store. I move all four bodies into their headers unchanged in logic. That beats hoping for link-time optimisation, and it keeps the declarations and comments where readers already look. `isOvrelGain` also gains `noexcept`, which fits a finiteness and range check that cannot throw.

`finiteOr` only served `read`, so I drop it and write `std::isfinite(db) ? db : fallback.decibels` inline. The parameters header then needs `<cmath>` of its own. `current()` stays in the source file, and it still needs a look whether anything else there used `finiteOr`. The behaviour must not move. Tests should pin that a NaN or infinite raw value yields the previous good value from `snapshot` and recovers as soon as the value is sane, and that the link ID is truncated through `static_cast<int>`. They should also check that bypass is on strictly above 0.5, and that `isOvrelGain` accepts both range ends and rejects NaN.